Tests built on the tool-on-X fixture cannot see what happens on the simulated serial line. They cannot tell when each request arrived or when each reply went out. A test of the parallel poll while the window's thread is held up needs those times. Without them it cannot check that no request goes out inside the previous one's reply time-out.

Today the fixture builds its SimLink in setup, picks the port link in the test's folder, and calls line->Start(port) straight away. A subclass can choose the modules through the virtual Modules(), but it has no point at which to attach anything to the line. Once Start runs, the line serves on its own thread. Setting callbacks such as onRequest or onReply after that would race the reader, so the traces have to be in place before Start.

The simplest fit with the existing Modules() pattern is another virtual hook, WatchLine(sim::SimLink&). Its default body is empty, and setup calls it just before Start. Existing tests keep working unchanged. The held-window poll test overrides it to record timestamped request and reply events under a mutex, since those callbacks fire on the line's thread. I'll need to check that SimLink really exposes onRequest and onReply as settable members.